When a package is written and one of its files has a name the zipper reads as a wildcard pattern, such as "images/x<1>.jpg", the file is silently left out. The package still gets written without it. Writing should fail with a clear error naming the file, and no package should be produced.

Right now ZipFiles hands the listed Files to Zipper1, calls PackFiles, and, apart from the check on the temp file, throws only when the Missed list is non-empty, meaning a file could not be opened. The trouble is that the zipper treats a name containing "*", "?", "<", ">" or "|" as a pattern. For "x<1>.jpg", "<1>" reads as a character set, so the pattern never matches the literal file. Nothing lands in Missed, and the archive comes out quietly incomplete. Escaping the names would depend on zipper syntax I can't be sure of. A more robust check is to compare results directly: once PackFiles has run, I gather each member's StoredName and confirm every listed file is among them.

That comparison only works if each file is named the way the zipper names it. If the path starts with the root plus a trailing delimiter, I strip that prefix. Otherwise I keep the whole path minus any leading slashes, and I normalise everything through NativePath. A file that is missing should raise EInOutError naming it, thrown before the temp file is checked, and the target should end up not existing. I still need to confirm that whoever catches this error removes the temp file. The test writes a package that includes "images/x<1>.jpg". It expects an Exception, expects the target to be absent, and expects the source file to be left untouched.